An absence typed with dates that fall entirely in the previous month but is paid in this month's run still eats into this month's days. For example, sick pay for 29–30 April in the May 2019 run shortens May's working-days row. It may also leave days for the save to ask about. Days of another month must leave this month's rows alone.

In PlaceAbsence, a dated absence has its dates clamped to the month. When the whole span lies outside the month, from ends up greater than to. Every per-period count stays zero, so total is 0. If the row counts calendar days, nothing is placed and the function returns, which is harmless. But a row like 103 with 2 days has total different from days. The "days > 0 && from <= to" branch does not apply either. So control drops to the undated path, which takes the days off working days as if no dates had been given. The fix is to return at once when from > to, because those are another month's days. With that guard in place, the rest of the dated branch always returns, and the later inner from <= to checks become unnecessary.

In the test, I reuse the 1 May holiday scenario in run 00002. I add a 103 row for 29–30 April and a 200 row for 26–30 April. The test asserts that row 101 still pays 21 and that DaysToConfirm is empty.